The new SQLite-backed repository needs some filesystem information that the foundation filesystem header cannot give today. Right now it can only say whether a path exists. The repository also needs to know what a path names (a regular file with its size, a folder, something else), which folder holds a path, and whether that folder is writable. It also needs to rename one file over another, keeping the engine-specific code free of platform calls.

Today the header offers `exists`, which answers missing-or-present and throws only when a path cannot be examined, for example when a parent lacks search permission. The repository code that opens or creates database files probably needs more than a yes/no. It has to tell a regular file from a folder or something else, read a file's size, find the containing folder so it can check whether new entries can be written there, and replace a file by renaming. I want these in foundation so that `SqliteBackend.cpp` stays limited to SQLite and includes no platform headers. So I add a `FileKind` enum, a `FileStatus` struct, and four functions: `fileStatus`, `parentFolder`, `mayWriteFolder` and `renameFile`, with `<cstdint>` added for the size field.

The error handling follows `exists`. A missing path, or a path below a regular file (not_a_directory), is `missing`; any other error throws. `parentFolder` is plain string work: "/" for an entry of the root, "." for a bare name. `mayWriteFolder` uses `access` with W_OK|X_OK, so it checks for the real user, and it returns false for a missing path. `renameFile` returns false when `from` is missing and throws otherwise. Tests should cover each kind, the size value, the parent edge cases, and a rename whose source is missing.